On Windows, the HTTP client reads proxy settings such as http_proxy through the narrow C runtime environment call. That call returns text in the process's ANSI code page, so a proxy URL with non-ASCII characters can come through mangled, and it does not match how the rest of the project reads environment variables. The client also carries its own private UTF-16 to UTF-8 conversion, which duplicates shared support code. Proxy variables should be read correctly as UTF-8 through the project's common environment handling, with the same result as before: an empty value counts as unset.

Right now the `environment` helper calls `std::getenv` and treats a null pointer or an empty string as absent. Everywhere else this client works in UTF-8 internally and UTF-16 at the WinHTTP boundary. It has its own `to_utf8` built on `WideCharToMultiByte` with `CP_UTF8`. That function converts the Content-Length header, the Content-Type header and the Location header before `resolve_location`. The narrow `getenv` is the odd one out, because on Windows it goes through the ANSI code page rather than UTF-8.

The project's support layer is where environment access and wide-text conversion belong. I'll switch `environment` to `get_env_var` from support/environment.hpp. It probably returns an `std::optional<std::string>` decoded from the wide environment. I'll replace the local `to_utf8` with `from_wide` from support/wide_text_windows.hpp at all three call sites. The alternative is to keep the local helper and add a local `_wgetenv` wrapper, but that would grow the duplication instead of removing it. I'll also drop `<cstdlib>`, since nothing here should need `getenv` any more. I need to check that nothing else in the file used it.

The empty-value rule has to survive the change. `get_env_var` may return an empty string for a variable that is set but blank. So I return `nullopt` when the value is present and empty, and otherwise pass the optional through unchanged. The comment about Windows ignoring case in variable names stays true, as long as the support function uses the native lookup. I should confirm that `get_env_var` behaves that way. I also need to confirm that `from_wide` handles an empty wide string by returning an empty string, as the old helper did. If it treats invalid UTF-16 differently from `WideCharToMultiByte` with flags 0, that only matters for malformed header text. Still, I should read its contract, because Content-Length parsing depends on it. The `widen_bytes` helper above is a separate conversion, and I'll leave it alone.

Tests should check that an unset proxy variable and an empty one both mean no proxy. They should also check that a variable set in lowercase is found under the uppercase name on Windows, and that a non-ASCII proxy value reaches URL parsing as correct UTF-8. For headers, an existing redirect test and a Content-Type test should still pass. A Content-Length response should still be parsed to the same number.